The folder page always opens with the desktop selected, whatever the target folder in the install settings says. The edit then shows the desktop path plus the product folder name, not the target the user will install into. That is misleading, and anyone with a prepared target has to browse back to it. The page should open with the target's folder selected, or with its nearest existing ancestor if the target is not made yet, shown with the open-folder picture. The edit should show the target exactly as configured, caret at the end. Opening the page must still not change the setting.

Today BuildFolderTree fills the desktop level and then calls handler_->SelectPath("", InstallSettings->TargetFolder). As its comment admits, the walk towards the target stops at the desktop level, because the deeper levels are not filled yet. So the desktop gets selected, FolderSelected fires, and the edit becomes the desktop path with kProductFolderName appended. The test pins exactly that, which is why it is named "OpensOnTheDesktopWhateverTheTarget…".

The walk has to fill each level on the way to the target. When the target does not exist yet, it should select the nearest folder that does; that part belongs to the tree handler's SelectPath. Path matching along the way should compare the way the file system does, by upper-casing UTF-16 units. The test already creates a Greek-named folder that code page 1251 cannot hold, and an ANSI comparison like AnsiCompareText could make look-alikes meet. On top of the selection, the edit must not be left to FolderSelected. That would show the selected folder's on-disk spelling plus the product name. It only matches the target by luck when exactly the last component is missing, and it never keeps the user's casing. So I split the text-setting part of FolderSelected into a ShowFolder helper and call it after SelectPath with the target itself. Forward installs into the target, so that is what the edit should say.

Changing how selections land also touches the vanished-folder logic in the handler. If a selected folder is gone, moving focus to the parent is more sensible than jumping to the first item. The parent then reports its own folder, and its refresh removes the stale row. Rows without a file-system path, such as virtual folders or paths past MAX_PATH, and names ending in a blank, must not count as vanished. That needs its own tree test, and RemoveTree there has to work through "\\?\" paths.

For this test I use a target that does not exist, "c:\windows\system32\Lumbrix 2008", in lower case. The focused item's path should equal C:\windows\system32 ignoring case, be selected, and carry fkOther + 1. The edit text should equal the target verbatim, with the selection start at its end and the first column 0. TargetFolder must stay unchanged. The desktop-based expected string is still needed further down, where the test walks the selection, so I keep it but compute it after these checks.